The test OlderSnapshotNeverReplacesANewerList can race: it clears the persister's before-write hook while other saves may still be running, and that hook reads the test's stack locals. Setting or clearing the hook while saves are in flight should be safe. Saves that come later should leave the test's state alone.

Today the persister keeps before_write_hook_ as a plain std::function. DoPersist2Disk tests it and calls it with no lock. The test's lambda captures everything by reference, including held, released and an atomic first. So near the end the test calls SetBeforeWriteHookForTesting(nullptr) to stop the fixture's shutdown save from touching dead locals. But replacing the std::function while another save may be reading or running it is a data race. A change probably queues one more save too, so that is not a theory. I will guard the hook with its own mutex and store it as a shared_ptr. Each save copies the pointer under the lock and then runs the hook it found, outside the lock. That way a long-running hook never blocks a setter and is never destroyed mid-call.

With that in place the test no longer needs to clear the hook. It owns the "first" flag through a shared_ptr captured by value, so later saves can check it safely. Only the first save reaches held and released, and the test waits for that one through older.get() before it returns. The test should still check that the older snapshot never overwrites the newer list, and it should run cleanly under a race detector.